In the threaded 68000 interpreter, straight-line hand-over between cached instructions is slower than it needs to be. Each step recomputes the next slot and compares its key before jumping. I want the fast path to take the next instruction's handler directly. The interpreter must stay correct when slots are replaced, including by a nested run inside a bus access.

Today, hand_over for M68K_NEXT_LINE reads e->next_pc, loads e->next, compares next->key against the pc, and only then calls next->run(next). A staying BRA is also treated as LINE, because next_pc holds its target. I want LINE to call a cached pair, line_run(line), kept in the entry and maintained by the decode cache. m68k_entry_prepare starts the pair at m68k_line_miss and the entry itself. In this file, m68k_line_miss writes e->next_pc into the PC register, because the fast path leaves PC behind, and then calls chain_leave_to_loop.

A staying BRA can't use the cached pair, so it gets its own mode, M68K_NEXT_BRANCH. That mode keeps the old keyed lookup through e->next. I also need to instantiate chain_next_exact<M68K_NEXT_BRANCH> here. The cache code that links and unlinks line still needs a look. A nested run that overwrites the slot of the next instruction, after the outer run has already linked to it, must not leave a stale link. The test should pin that case down, along with the slot of the executing instruction.